Two drawing test files each build the same random rectilinear "histogram" polygons, and each turns a std::vector of points into a VETOR by hand, with small drifts between the copies. That logic belongs once in the header the drawing tests already share, so both tests draw shapes from one definition and stay in step when it changes.

Today the polyfill test keeps its own poly() converter from std::vector<PONTOI2> to VETOR<PONTOI2>, and the OpenCV comparison tests copy the same loop inline twice. Both files also generate a histogram polygon the same way: 1 to 6 bars, a start column of rng() % 5, bars standing on a base row with random tops, walked from the base up and across and back down. The copies have drifted. The OpenCV test steps columns by 1 + rng() % 9 and its tops by rng() % 50 on base 55. The polyfill test steps by 1 + rng() % 8 with tops below 40 on base 40. I put a converter and a histogram generator into the shared helpers header, which then needs <random>, <vector>, core/ponto.h and core/vetor.h. The generator takes the rng, the base row and the top bound, and fills xs and tops through out parameters because the polyfill test still reads them afterwards (it takes m from tops.size()).

I fix the column step at 1 + rng() % 8. The draw order stays m, start column, steps, then tops, so the polyfill test sees the same shapes for seed 8. The OpenCV test's shapes change slightly, probably harmlessly, since it checks agreement and not fixed pixels. Its flip and turn stay local, as does the command writer, which only it uses. The existing tests pin the behaviour down: polyfill results for seed 8 must not change.